The fuzzy set and partition declarations say nothing about how the stream constructors behave on bad or short input, what happens at a set's peak when b equals c, or how constrained adaptation treats the outermost sets. Callers have to read the implementation to learn this. These contracts should be stated where the classes are declared.

Today TFuzzySet and TPartition only declare their stream constructors, Membership and AdaptConstrained, with no stated contract. The questions a caller actually hits are undocumented. How is the line "a b c left right label" parsed, and what happens to a long label? What does a failed read do? What does Membership return at x == b when b == c, a case that could divide by zero? And what limits a foot that has no neighbour beyond it? I want short comments beside each declaration rather than a separate document, so the contract stays next to the signature.

The comments must be true, so I still need to check the implementation against each one. The label should be trimmed and cut to 19 characters. A count below 1, or a text holding fewer sets than it claims, should leave the stream failed. Sets should be stored as they are read, with no sorting. Membership should return 1 at the peak with no 0/0. An outer foot should be clamped only by the range. Where the code differs, I fix it. Tests should cover each of these cases.